The "BM-átlépés" checkbox in the Kerdezo panel has too little room, so its caption gets cut off. In at least one of the two UI languages the text does not fit. The whole label should show in both languages, and the "Tábla" checkbox beside it should stay in line and fully visible.

Right now chAtlepes sits at x 495 and is 82 px wide, so it ends at 577. chTabla starts at 580 and is 75 px wide, so its right edge is at 655. The box plus its caption needs more than 82 px, probably most of all in the translated string, so the caption gets clipped. I could shrink the font or shorten the tr() text. Instead I widen chAtlepes to 94 px, which ends it at 589. Then I move chTabla to x 590 and narrow it to 65 px, so its right edge stays at 655 and nothing further right has to move. "Tábla" is a short word and should still fit in 65 px, but I need to check that in both languages too.

I add a comment on chAtlepes saying the width is meant to hold the whole caption in either language. That way nobody shrinks it again later. A test would be a visual check in both locales. It should confirm that neither caption is clipped and that the two checkboxes don't overlap.